The fetch-variables window's list model is being replaced by a result-list model, so the window no longer depends on the old lines model. The window test still pulls in the old model's header and compares the first-column icon against its static image lookup. The test should check the same behaviour without depending on that old class: every line shows one shared image in its first column and none elsewhere.

Right now the test includes ListViewLinesModel.h only to call ListViewLinesModel::imageIcon(0) and imageIcon(1). It checks that row 4's first-column decoration matches image 0's pixmap and differs from image 1's. Once FetchVariablesWindow holds a ResultListModel, that include becomes a leftover dependency on a class the window no longer uses. The replacement may not expose the same static icon lookup, so I should check that before relying on it. Instead of reaching into another model's internals, I'll assert only on what the view's model itself reports through Qt::DecorationRole.

I'll read the decoration with a small lambda for any row and column. Row 0, column 0 must have a non-null icon. Rows 1 through 5 must have the same QIcon::cacheKey as row 0, which shows that all lines share one image rather than just having matching pixels. Column 1 of row 0 must be null, which pins down "only in the first column." Comparing cache keys assumes the model hands out the same QIcon instance each time, so I should confirm that the result model caches its icons. I also lose the direct check that it is image 0 rather than image 1, which is an accepted trade-off.